As the walker takes orbs, it leaves pedestals at the end of the list. The row index does not cover those appended entries, so every lookup near the walker and every drawn frame scans the whole tail. The more the walker plays, the slower the tick and the frame get. Lookups should find appended pedestals as quickly as loaded ones, with the same results.

Right now NextUnderWalker runs VisitIndexedNear over the indexed prefix. If that finds nothing it raises `from` to at least `index.count` and falls back to a linear scan up to `maze.used[kind]`. DrawList in the renderer does the same from `index.count`. When CheckOrbsAndPedestals takes an orb, it writes a pedestal into a free slot past the index, so each taken orb makes that tail longer. The fix is for the tick to report each appended pedestal so the index can keep it in a small row-ordered side list. Both lookups then search the indexed prefix, then the appended entries, and scan only past `count + appended`. Rebuilding the whole index on each take would be too costly.

IndexAppended only accepts the slot right after what it already covers. That keeps the covered part a prefix, so an unreported entry, or one after a gap, is still scanned and never lost. In NextUnderWalker, the appended search runs only if the indexed search found nothing, so the earliest match comes first. The orb scan-from-zero path near taken orbs stays the same. A test should take orbs but leave the last one unreported, as TakeSomeOrbs does. It should then check that lookups and drawing match a plain scan.